A tablebase file that exists but cannot be mapped, such as an empty file or a half-copied download, currently ends the whole engine with "Could not mmap()". It should instead print that message and treat the table as absent, so probing carries on without it.

Right now map_table_file has two mapping paths, and both end the process when mapping fails. With tb_map_into_heap set, a null result from read_into_heap prints "Could not mmap() %s." and calls std::exit(1). Otherwise map_file_read_only, in the platform layer, prints the same message and exits. One bad file in the tablebase directory should not kill a running engine. So I make both paths print the message and return nullptr. The header comment has to change to say that a null return can now mean either "no file" or "unmappable file".

Callers such as load_wdl_table print "Could not find %s.rtbw" whenever they get a null pointer, so an empty file would also produce a misleading "Could not find" message after the mapping message. I add an optional found out-parameter that is set from whether the open succeeded, and load_wdl_table prints "not found" only when no file was found. The parameter defaults to nullptr so that other callers still compile. Those other callers probably need a look as well. The death test for an empty table file no longer applies. A platform test should check that an empty file gives nullptr and exactly "Could not mmap() KRvK.\n" on stderr.